Coil-address and operand checks report failures as bare ints such as 0, 1006 and 1027, so every caller has to know these magic numbers and cast them into the ErrorCode it reports. The checks should speak ErrorCode directly, so callers and tests compare against named codes.

Today PlcAddress::CheckCoilAddress returns an int: 1006 for a non-coil letter or an address reserved at entry, 1027 when another line already has a coil with the same text, and 0 otherwise. CLadConvert then casts that int to ErrorCode before calling AddError. OperandCheck does something similar through local constants kMalformed and kOutOfRange. The editor maps ParameterVerdict values to codes by hand, so the verdict-to-code mapping lives in two places. I want these functions to return ErrorCode, with kIllegalOutput, kOutputReused and kNone, so the numbers are named once. I also want ParameterVerdict to own its mapping: kMalformed gives kAddressData, any other refusal gives kUndefinedSymbol, and an accepted value gives kNone.

The callers must change with the return type. Code that uses `if (const int error = ...)` needs an explicit comparison against kNone, because an enum class does not convert to bool. PlcAddress.h needs the ErrorCode header. In this test file, the table of cases still holds plain int entryError values, so I cast the result to int for that comparison. The same-line case should now expect ErrorCode::kNone. That keeps the test pinning down that a coil keeping its own address still passes, and that reserved entry addresses differ from the ones reserved at conversion.